The padding rule meant only to shrink the six tab captions is set on the whole tab control, so it reaches every page and the controls inside them, and they probably no longer draw like the rest of the window. Only the captions should change; the pages, including the blue digit readout, should keep their normal look.

Today BuildLayout gives PageControl1, the QTabWidget, a style sheet whose only rule pads QTabBar::tab, so that six captions fit side by side within kClientWidth. A style sheet set on a widget applies to that widget and all its descendants. So the tab pages, RxSlider1, Label6 and the rest are probably all drawn through the style-sheet style rather than the plain one. That is likely to interfere with how the pages and controls paint, and with the see-through strip beside the tabs. I will put the same rule on PageControl1->tabBar() instead, so it reaches only the bar whose tabs it targets. The captions keep their padding, and the pages fall back to the ordinary style.

In the same spirit, Label6 gets its blue colour through a per-widget style sheet. I will set the WindowText role of its palette to Qt::blue instead. The label then stays under the ordinary style like its siblings, and its bold 17-pixel font from setFont is untouched. This is worth checking with a test on how the pages draw. All six captions must still fit across the window, the bar must stay at the bottom, and Label6 must still show in blue with that font. The page controls should look as they do in the rest of the window. Any other style sheets elsewhere in the form still need a look to see whether they cascade the same way.